The dialog accessibility checks catch controls that are out of reach of the keyboard in some ways, such as a picture sitting as a Tab stop. They do not catch a control that a keyboard user can never reach by pressing Tab. A dialog can pass the checks while some of its fields or buttons are unusable without a mouse. Each dialog checked should also report every visible, enabled, focusable control that Tab never lands on.

The existing problem collector in this test fixture walks a dialog's widgets and reports things like a label carrying a pixmap that takes Tab focus. Nothing in it actually drives Tab through the dialog. I can think of two ways to test for unreachable controls. One is to infer the focus chain from focus policies or the nextInFocusChain links. The other is to press Tab the way a user does and record where focus lands. Reading the chain would miss a real keypress being swallowed or redirected by a widget, so I want real keyclicks.

I gather the candidates first. They must be visible, enabled, and have TabFocus in their focusPolicy. I leave out QLabel and Qt's own internal children whose names start with "qt_". Then I activate the dialog and wait for it to become the active window. If focus is not already inside the dialog, I seed it on the first candidate. After that I press Tab 2*n+2 times, so a chain that wraps around still gets visited in full, and I stop early if nothing has focus. A candidate counts as reached if focus landed on it, on a descendant of it, or on its focusProxy. That covers compound widgets like spin boxes and editable combos, whose inner editor takes the focus. Each control that is never reached becomes a problem string made of its class name, object name and "never reached by Tab". A test should pin down that a dialog with a control taken out of the Tab order gets reported, and that a normal dialog gets no reports. The dialogs already checked will probably need a look for real gaps this finds.